Rendering a long markdown reply into a message body happens all at once, so showing one freezes the UI for longer than a frame. The rendering should be able to go into the document over several turns of the event loop instead: the start shows first, then the rest a bit at a time. The finished document must be exactly what a single render gives.

Today the only rendering the header offers is renderMarkdown, which replaces the document's content in one go. The cost grows with the length of the text, so a long markdown body blocks the event loop. The view already spreads long plain text over several frames, but markdown cannot be handled that way. I want a stepped builder whose steps each cost about a given time budget, whatever the text's length. The parse itself is cheap, so I do it once up front and keep md4c's events, copying the block details and decoding link addresses and text. Then each step appends a few top-level blocks at the end of the document in one edit block.

A step may only stop where every block it has begun is whole, never inside a table, a code block or a quote. Otherwise an intermediate state would show broken structure, or later edits would land in the wrong frame. Each step renders at least one block, so a zero budget still makes progress. The constructor empties the document, which may hold earlier text. A keepGlyphs option lets a view that draws every line keep the shaping after layout. The view's filling state has to cover this new kind of fill. A test should step with zero time and check that the document grows after each step and that no table is left open. It should then compare every block, fragment, list and frame format against a whole render, ignoring object indices.